When a match is played with rollback, every peer still gets the lockstep minimum input delay of two frames, whatever the connection. Players on a good link feel that lag for no reason. Rollback should take its local delay from the measured round trip and its jitter. That means no delay on ordinary links and at most a couple of frames on poor ones. The start message must also accept those smaller delays.

Right now, in rollback mode, the host hard-codes INPUT_DELAY_MIN as start_.inputDelay. The Lockstep constructor clamps any delay up to at least INPUT_DELAY_MIN, and DecodeStart rejects anything below it. So a delay of zero or one can't get through anywhere. Lockstep needs the minimum so that inputs arrive in time. A rollback peer plays on guesses and only pays for a late input with a deeper correction, so the floor doesn't apply to it. I'll add a separate function, not reuse InputDelayFor. That one is driven by the maximum sample, which is right when a late input stalls a frame but too pessimistic here. The new one takes the mean round trip plus jitter, computed as (max − min)/2 from a newly tracked sample minimum.

The formula works out how many frames the other side guesses: ceil(one-way / FRAME_MS) + 1. The first eight guessed frames are treated as cheap, leaving room in the window of 10 for a resent packet. Each frame beyond that becomes a frame of local delay, clamped to 0..ROLLBACK_DELAY_MAX, which is 2. Negative inputs clamp to zero. With no samples at all, the delay falls back to ROLLBACK_DELAY_MAX. The constructor keeps only the upper clamp, and the decoder drops its lower bound. A table-driven test should pin down the zero, one and two boundaries, including the cases at a 200 ms round trip and under heavy jitter.